The framework and ADO headers sit flat in one directory each, and that is getting hard to navigate. They should be grouped by concern: combo handlers, editor infrastructure, controls, recordset types and provider types. Every includer, this header among them, has to keep compiling after the headers move.

This header pulls in the combo array handlers, the editor controller and form, TextFit, clsAllForms, and the ADO Fields and Recordset types, all from flat paths directly under framework/ and platform/adodb/. The headers are being moved into subdirectories, so those paths will break. The fix is to point each include at its new home. The combo handlers go under combos, the editor pieces and clsAllForms under editors, TextFit under controls, and Fields and Recordset under adodb/recordset. The framework/values includes already follow this grouping and stay as they are. I'm updating the paths directly rather than leaving forwarding headers at the old locations. Forwarders would hide stragglers and keep the flat layout alive.

Other files move with this one. clsUITools goes under combos. basMenu, ItemKey and basApplicationWidgets go under editors. Transaction goes to adodb/provider. That Transaction move comes with a constructor that takes cn->Session() in place of the connection itself, so the callers that build transactions from *cn.get() need a look too. The check is that the whole project builds. It would also help to grep for any leftover old include paths.